The C++ sources and Qt tests do not follow one layout. Parameter lists continue aligned under the open parenthesis, braced lists are written both with and without a space before the brace, long initializers run past the line width, and the Qt include blocks are not in alphabetical order (QSpacerItem comes before QLabel). Running the project's formatter over these files therefore produces changes. Every file should be reformatted so that a formatter run leaves it unchanged, with no change to behaviour or to any string, byte or expected value. Then later diffs will show only real edits.

The test for DialogOPI is laid out by hand. Its include block has QSpacerItem between QBoxLayout and QLabel, so the list is out of order. The parameters of the static `identity` helper wrap onto a second line aligned under the opening parenthesis. The `bytes[11]` initializer and the `shown` and `bundled` QImage lines all sit on single lines that are too long, and the `labels[]` array wraps onto a second line aligned under its first element. In `labelTexts_data`, each QStringList is written as `QStringList{` with its continuation lines aligned under the first element. The sibling tests, and the constructor of DialogSetSerialPort in both its header and its source, follow the same aligned style.

The goal is to make every file match what the formatter produces, so that reformatting is a no-op and style noise stops appearing in reviews. The style I am moving to uses a fixed continuation indent instead of aligning under the parenthesis. It puts a space before a braced initializer list, so `QStringList { ... }` and `Indexes { ... }`. When an assignment is too long it breaks before the `=`. It sorts includes. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool outputs, and the next run would simply rewrite them. Only the tool's own output guarantees that a later run produces no changes.

The main risk is a change in meaning that hides inside a whitespace change, so I will check several things. The `labelTexts_data` rows hold Chinese UTF-8 strings such as "设备类型: HART温度变送器" and "制 造 商: 未知制造商". The formatter probably counts columns by bytes, not by display width, so those rows will wrap in ways that look uneven. That is acceptable, but the text inside the quotes must not change, including the spaces inside "制 造 商". The bytes in `identity`, the noise values 0xA5, 0x5A, 0xC3 and 0x3C, and the row arguments such as 0xFF, 0x0B and 0x80 must stay in the same order. The `expected << "pushButton_Enter" << "pushButton_Cancel"` chain in the serial-port test is probably split onto two lines. It is still the same expression.

Moving QSpacerItem below QPushButton only matters if some header depends on being included in a particular order. Qt's public headers do not, so I expect the reorder to be harmless. The build will confirm it. The range-for over a braced list of label names and the `labels[]` array must still list the same five object names in the same order. `shownLines` and the checks in `form()` compare against that order.

The same reformatting applies to the init-report, serial-port and icon-bundle tests and to the DialogSetSerialPort declaration and definition. Any other sources in the project probably need a pass too, and I still need to check them, so the whole tree ends up consistent and not just these files. No logic, signatures or test data change anywhere.

Since behaviour does not change, no new test is needed. The existing suite should build and pass exactly as before, including the `labelTexts` rows and the icon comparison in `form()`. The fact to pin down is that running the formatter in check mode over the tree reports nothing to change. A diff that ignores whitespace should also show only the include move and the line-breaking changes.